When the keyboard focus enters the grid table in a window, pressing Tab moves from cell to cell and never leaves the table, so controls placed after it cannot be reached by keyboard. The table should be a single stop in the Tab order, forward and backward, with the arrow keys moving inside it.

The GrigliaFlex constructor sets up a QTableWidget-style view: no corner button, no edit triggers, single selection, no word wrap, no eliding. It leaves tab-key navigation at the Qt default for table views. That default is on, so Tab and Shift+Tab are consumed to move the current cell. Focus is trapped in the table and the keyboard cannot reach whatever follows it in the window. Turning tab-key navigation off with setTabKeyNavigation(false) hands Tab back to the normal focus chain. Cell movement stays on the arrow keys, which still works, and the arrows are the usual way to move in a read-only grid. I prefer this to overriding keyPressEvent or focusNextPrevChild, which would redo what Qt already offers.

A test should place the grid between two other focusable widgets. It should check that Tab from inside the grid lands on the next widget and Shift+Tab on the previous one. It should also check that the arrow keys still change the current cell. Whether any caller relies on Tab stepping through cells still needs a look.